When a source value is copied into an integer destination column (type 4 or type 5 here), a number that is too big or too small for that column is not caught. Depending on the ODBC driver, it is either quietly wrapped into a different number or the read fails and the column is left unset. Either way, data changes or disappears with nothing reported. Such values should instead raise an overflow error saying the value does not fit the destination column, so users see it.

Right now ReadSourceValue sends destination type 4 to ReadFixed<std::int32_t> with SQL_C_LONG, and type 5 to ReadFixed<std::int16_t> with SQL_C_SHORT. ReadFixed asks SQLGetData for exactly the destination's C type. Any return other than SQL_SUCCESS, or an indicator below 1, gives nullopt. So when the driver cannot fit the value, one of two things happens. It truncates the value and returns success, and we store a wrong number. Or it reports an error, which we treat the same as NULL, and the column is silently left unset. The range check is left to the driver, and the driver's result cannot tell overflow apart from the other cases.

I will add a ReadInteger<T> helper. It always fetches SQL_C_SBIGINT into a SQLBIGINT and then compares the result against std::numeric_limits<T>::min() and max() myself. Out of range raises RaisedError with kErrOverflow, category "Qobra", and a message that includes the value. In range, it narrows with static_cast and wraps the result in data::Value, so the stored type stays int32 or int16 as before. NULL, empty, and a failed SQLGetData still return nullopt. Values beyond 64 bits, or non-integral sources, still depend on how the driver converts to SBIGINT, which probably needs a look. The float cases keep using ReadFixed. The header comment for ReadSourceValue needs to mention the new exception, and callers should probably be checked so a RaisedError escaping here is handled sensibly.

Tests should pin down the exact boundaries. For the int16 column, 32767 and -32768 are accepted and 32768 and -32769 are rejected, with the same pattern at the int32 limits. They should also check that NULL still gives nullopt and that the error code is kErrOverflow.